In the performance viewing window, a stored swim time that is negative (and so cannot have been swum) is not handled properly. Among a swimmer's times it should never be picked as the best, since a negative value must not win a comparison against real times. When all performances are listed sorted by time, it should come after the real times rather than lead them. Both on screen and on the printed report it must keep its minus sign and never appear as a plain valid time. Otherwise bad data looks like a genuine best performance.

Times are stored as a minutes-dot-seconds value, so "-0.5" reads as minus fifty seconds. The viewer compares stored values to choose a best time and to sort. Done naively, a negative value is the smallest, so it wins as "Meilleure" and sorts first. The formatting is probably also built from the absolute value or from pieces that lose the minus, so the print could show "50.00" as if it were legal. Related views (results, entry forms, club records) are being fixed the same way to show "-10.00" or "-50.00". The performance viewer needs the same rule: the sign is kept, and the time takes no rank among real swims.

I could drop negative rows from the query. But then the bad data disappears silently, and the user can't find and fix it. Instead, the best-time choice should skip impossible times. In the all-performances list sorted by time, they should go after every valid time, which is the same ordering rule the results view uses. The text formatting used for the screen and for the PDF should print a leading minus. The edge cases are: a swimmer whose only time is negative (probably then no "best" at all, which needs a look); the zero or empty time that other formatters render as blank; and the print path, which formats separately from the tree widget and so needs its own check.

The test adds a -0.5 time at Lyon on 5 January 2004 to DUPONT's fixture. It uses the third season option and the second sort option. With "Meilleure", the row "1:00.00|Paris|1 janvier 2001|25| " must be present and nothing from Lyon. Switching to the first count option, the row "-50.00|Lyon|5 janvier 2004|25| " must come right after "1:05.00|Lille|10 janvier 2004|25| ". Printing to PDF must raise no message. The printed text must hold exactly one line starting "-50.00   Lyon" with the date and 25, and no line starting "50.00 ".